When the database link fails, users today get a mix of German and raw English client text. An unreachable server shows up as "Can't connect…", a refused login as "Access denied … (using password: YES)", and constraint failures as "Data too long" or "foreign key constraint fails". Even the German messages do not name the server or give an error number. Every database failure should read as one complete German sentence that names the server, and the user where it matters, and ends with the MySQL error code. That way users understand it and support can identify the cause.

Right now the outage tests only check that a message starts with "Can't connect" and ends with the operation's suffix. The English middle is whatever the MySQL client library writes. The texts we already translate, such as the timeout sentence "Der Datenbankserver hat %1 Sekunden lang nicht geantwortet", the lost-link-in-transaction sentence and the lost-link-while-reading sentence, say nothing about which server is meant or which error happened. The cause is that the client's error string is passed through unchanged. Only a few cases get a hand-written German sentence, and those leave the code out.

I am adding a translation layer keyed on the numeric error code. Matching on the English text would break whenever the client wording or locale changes, while the codes in errmsg.h and mysqld_error.h stay stable. The layer takes a connection target (server, port, socket, user) so that it can quote the host in „…“ and give the port. For example, the connect failures CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR become "Auf dem Rechner „host“ antwortet kein Datenbankserver (Port n)". When a socket is set, the sentence names the socket instead. A phase argument separates a link lost during login from one lost later. Every sentence gets " (Fehler N)" appended, so the timeout reads "… getrennt (Fehler 2013)" and the lost-link texts end with "(Fehler 2006)". Server-side errors such as 1045 and 1451 get German sentences too, so the login refusal and the foreign-key refusal change along with the link errors.

Some edge cases need care. The error code has to come before the ". suffix" that names the failed operation, and not after it. The reading-loss sentence keeps its "bitte noch einmal versuchen" and only gains the code before the full stop. Codes the layer does not recognise probably still need a sensible fallback.

The tests should now compare whole strings with EXPECT_EQ instead of checking prefix and suffix. They build the expected text from TestServer's host and port, so the port number in the 2002 message and the quoted host get checked exactly. The list, lookup-editor and connection tests need the same treatment for 2002 and 1045, and German texts for 1406 and 1451.